Exporting one name from the command line is more complicated than it needs to be. For a sheet of at most six tiles it draws the tiles ahead on several threads. That forces the export code to accept an outside source of tile pictures and to list in advance exactly which tiles it will ask for, and both must stay in step with the normal drawing. I want single output to draw the way the window does, with the same font-fallback behaviour and the same bytes. Separately, a long batch run should not keep growing in memory as it draws many varied names.

Today `singleOutputBytes` installs only the faces the jobs need. For SVG it checks coverage at scale 1.0 on the bare jobs and resets to the window's faces if anything falls back. For raster formats it builds a `TilesDrawnAhead`. That class deduplicates the requests from `tileRastersFor` and hands them out to up to `options.jobs` threads, one tile at a time. Each thread checks `drawnWithoutFallback` and renders. The export then takes its pictures through a `TileRasterSource` that looks the tile up and falls back to `renderTileRaster`. If any tile was not covered, it resets faces and draws everything again.

The cost is spread over several files. The export module carries a second `exportImage`/`exportBytes` overload, a `std::function` source type, and `tileRastersFor`, which must predict exactly which rasters `exportImage` will ask for, in what order, with which caption choice and inversion. If that drifts, the cached rasters are silently unused and those tiles are drawn again. All of this serves at most six tiles, and each helper thread has to open its own fonts first because the font cache is per thread. So the parallelism probably buys little.

I plan to drop the drawing-ahead entirely. Single output will ask one question: is every job, with the caption choice applied, drawn without fallback at the export's scale? If the faces were installed and the answer is no, it calls `resetToWindowFaces()`. Then it calls the plain `exportBytes`. I will put the check in a small helper over the job list. Its inner call must reach the per-job `drawnWithoutFallback(TileJob, bool, double)`. Since the helper shares that name inside the anonymous namespace, I need to confirm the call resolves to the global one, probably through argument-dependent lookup on `TileJob`, or rename the helper. In the export module, `composeTiles` goes back to calling `renderTileRaster` directly with the caption choice inlined. `drawnTile`, `withCaptionChoice`, `drawnAsPreview`, the source overloads, `TileRasterRequest` and `tileRastersFor` all go, along with their includes. Any test or caller still using them needs updating.

Two behaviours shift on purpose. SVG now checks at `options.scale` instead of 1.0. Whether scale means anything for SVG still needs a look. SVG also gets the caption choice applied, so a caption that is switched off no longer forces the window's faces. The check always uses inverted true. I am assuming fallback depends on characters and loaded fonts, not on colour, which the old raster path's mixed inversions never actually exercised differently. When `installFacesFor` fails, the short-circuit skips the check and exports with whatever is loaded, as before.

The batch side keeps its threads, but its worker loop gets a wrapper. Each slot is a `std::thread` that runs a fresh `QThread` per `kRowsPerThread` rows, so that the thread's glyph cache is released when the thread ends. The loop must stop cleanly when `pop` fails partway through a thread's quota. `runBatch` then joins the slots after `queue.close()` instead of waiting on the old workers.

Tests should pin down a few things. Single output with fully covering faces gives the same bytes as exporting with the window's faces. A name with a character needing fallback triggers the reset and still matches the window. A sheet with captions off is not reset because of caption text. On the batch side, a run longer than the per-thread row count writes every row exactly once, and a run that ends mid-quota finishes without hanging.